Switching between windowed and full screen works only where SDL can toggle in place. Elsewhere the game has to open a new window, which gets a fresh GL context with none of the old textures. Every image then draws blank. After a reopened window, images should draw exactly as they did before.

Image_Entry today keeps the texture name, the file, the texture rectangle and the pixel and world sizes, but not the folder the file came from. So the bank cannot read an image again once its texture is gone. Shutdown deletes the textures and keeps the entries, but nothing rebuilds them. I'll store the folder on the entry when LoadImage runs and add a Reupload that clears the texture names without deleting them, because they died with the old context. It then calls LoadImage again for each entry. LoadImage resets fields such as the texture rectangle, so I copy the entry first and put it back afterwards, keeping only the new texture and opacity. Keys that share a file must end up sharing one texture. LoadImage probably handles that by finding an earlier key with the same file, so visiting the keys in map order should be enough. Entries with no file are skipped.

The graphics side, with SetFullScreen and SetUpContext, brings back blending and fog. The bank side is checked at the end of the new-window test: load two keys from one file, call Shutdown, call Reupload. The test then checks that the texture is non-zero and shared between the two keys, that the world width is unchanged, and that every cell draws as before.